Letting go of Space after a held pan in the drawing area should end panning. An auto-repeat sends a release that is followed by a new press, so a real release can only be judged once no press follows it. The editor tests still expect the cursor and the tool mode to change back the instant the release is delivered. That breaks once releases are decided later, so the tests need to allow for that delay.

In the EditorRun test the Z and Space releases are sent to the drawing area, and then the test checks right away that the cursor is back to Qt::ArrowCursor. The MainForm key test does the same: right after the Space release it checks that the tool's TopMode is back to the first mode. The release is probably handled later now, once it is clear that no repeat's press follows it. So both checks may run before that decision and fail. An extra processEvents call would only guess at how long to wait. Polling with test::WaitFor, the helper from WaitFor.h, waits only as long as it has to and fails when the condition never becomes true.

I'll include WaitFor.h in both test files and wrap the two immediate checks in WaitFor. I'll add a short comment in the EditorRun test saying why the wait is needed. The later checks, that Modes().size() is 1 and KeyState().keys is 0, stay as they are. They come after the wait has passed, so the release has already been applied when they run.